The batch JSON Lines output currently writes every value as a JSON string, inputs and computed results included. A row therefore looks like {"freq":"10500", "rain":"0,5", ...}, and numbers sometimes carry the comma decimal mark. Anyone loading these lines into a JSON tool has to parse every field back into a number by hand. I want numeric inputs and results emitted as real JSON numbers with a decimal point. A missing value should be null. Unit words such as the EIRP unit, the passed-through input columns and the error text should stay strings. CSV output must not change.

At present appendRow's cell lambda takes a name and a text, and in JSON mode it always calls appendJsonString for the value. The link's values are preformatted texts in the session's decimal mark, which is often ','. The row writer is never told which columns are numeric, so everything ends up quoted. The cause is simple: no column kind reaches the writer.

My plan is to give cell a third parameter describing how JSON writes the value. It defaults to a string, so passed-through cells and the error keep their current path. For the computed columns I build a static table once, next to kNames. The first kInputCount entries are the inputs and are all numbers. Each result from outputColumns(kLinkColumns) is a "word" when holdsUnitWord says so, and a number otherwise. An empty word becomes null; any other word is written as a string. Number cells go to appendJsonNumber with the writer's decimalMark. That function turns an empty text into null. For a strict number it swaps the mark for a point and writes it as is when it already matches JSON number syntax. Otherwise it writes the shortest double form, and it falls back to a string for text that is not numeric or is out of range. This means a stray non-numeric value still gives valid JSON instead of broken output. RowWriter needs a new decimalMark field, defaulting to ','. Callers probably have to set it from the session's mark; I still need to check that.

I am deliberately not parsing the values to decide their type. That would misread unit words and ids, so the kind comes from the column table. Tests should pin several things: "0,5" becomes 0.5, an empty numeric cell becomes null, an empty unit becomes null while "W" stays a string, id columns stay quoted, and the CSV rows are byte-for-byte unchanged.